Writing many small proxy files that are flushed together with one file-system sync costs more system calls than it needs to. Each file goes through a full temporary-file-and-rename replacement even when nothing stands at its name yet. New files should be written straight in place, and existing names should still be replaced safely.

Today writeProxyFileAt always goes through replaceProxyFile, which uses a ReplacingFile. That means a temporary file, a write and a rename for every proxy, even with FileSync::withFileSystem, where the caller flushes everything later with syncFileSystem and nothing names the files until then. For a batch of new previews, the temporary and the rename only add calls. I'll add createNewFileAt in this header beside replaceFileAt. It opens with O_CREAT | O_EXCL | O_NOFOLLOW, so it fails if anything stands at the name, even a symlink. On that failure it returns false without writing, and the caller falls back to a ReplacingFile, which replaces the file or reports why it can't. If a write fails, it unlinks the file and throws FileError, which writeProxyFileAt turns into "proxy write failed". The write loop in commit becomes a shared writeWhole helper.

The header comment must say plainly that a killed process can leave a partial file under its name, so only callers that flush before anything names the files may use this. Tests should pin two things. First, the withFileSystem path never writes through a planted file or link. Second, writing the same name again replaces a longer earlier file whole, with no stray temporaries left behind.